The trial mating window (Skúšobné párenie) has two problems. If the main list failed to load, or the last read of the pedigree failed, opening the window shows empty or stale parent lists and gives no way to recover. For a large register, the father and mother lists are also rebuilt on every opening, which is slow. The window should retry a missing or failed read when it opens. It should rebuild its parent lists only when the pedigree has changed.

Today `zobraz` calls `naplnVyber` unconditionally every time the window opens, then focuses `otec` and runs the dialog. The window holds only a `pedigree::Source`. It has no connection with which to ask for a fresh read. If nothing was ever loaded, or `source_.failure()` is non-empty, the user just gets empty lists. I'll pass the `Session` into the constructor and keep it as `session_`. When the source is not `loading()` and either has no `pedigree()` or reports a failure, the window calls `source_.refreshIfChanged(session_.connection())`. `Program::createScreens` has to pass `session_` through, and the header needs a forward declaration of `Session`.

To skip redundant rebuilds, `ParentChoices` gets a `pedigree()` accessor. `naplnVyber` then runs only when the fathers model has no pedigree, or holds a different one from the source. A change made while the window was closed probably empties the lists, so checking for a null pointer covers that case. I skip the retry while a load is in flight, because there the existing state should stand. A test should check that a second opening with an unchanged pedigree does not repopulate the lists, and that a failed read is retried when the window opens.